A small GIF file can make the image loader allocate a huge canvas before any frame is checked. The GIF reader sizes its canvas from the screen width and height in the header, and nothing compares them against the texture pixel limit first. A ten-byte file can claim tens of thousands of pixels on each side. Damaged GIF frame lists can also make the reader throw, both when the file is opened and when its pixels are read. That exception escapes instead of being reported as an ordinary unreadable-image error. Such files should be rejected with a clear message naming the declared screen size.

Right now `declaredSizesError` only looks at two formats. For OpenEXR it runs `exrHeaderError` and for PNG it runs `pngChunksError`. For every other format it returns an empty string, so GIF goes straight to OpenImageIO. From the comment I'm writing, the GIF reader allocates its canvas at the logical screen size from the header before it reads any frame. A GIF header puts that size at bytes 6 through 9, as two little-endian 16-bit values. So ten bytes are enough to ask for an allocation of up to 65535 squared pixels, and the reader has no chance to notice the file is otherwise empty.

The fix follows the pattern already there: a pre-check that reads the first ten bytes through `ImageBytes` and compares width times height against `kMaxTexturePixels`. If the file is shorter than ten bytes I report "the GIF file is cut short", which matches the wording the EXR check uses. I compute the product in `int64_t` so two 16-bit values can't overflow before the comparison. Unlike the PNG check, this is a limit check, not a fits-the-file check, so I'll widen the comment on `declaredSizesError` to say "fits the file and the limits". With three formats now, I'll use a small `is` lambda instead of two bools. Dispatch order is EXR, then PNG, then GIF.

The other problem is exceptions. Some readers, the GIF one in particular, throw on a damaged header such as its frame list instead of returning false. In `openImage` I'll wrap `in->open` in a try/catch on `std::exception`. A return of false still takes its message from `geterror`, and a thrown exception takes its message from `what()`. Either way the failure goes through the existing path. An empty message becomes "not a readable <format> image", and the function returns nullptr. That keeps callers' error handling the same.

The same risk applies to `read_image` inside `readPixelsOf`, on both the EXR float path and the 8-bit path. Both already throw `ImageError` with "<path>: cannot read: " followed by `geterror`. Rather than repeat a try/catch twice, I'll write a small template `readAll` that takes the `ImageFile`, the input and a lambda returning the reader's bool. It turns a thrown exception into the same `ImageError` prefix with the exception's text, and a false result into the prefix with `geterror`. The EXR branch still calls `checkFinite` afterward, and the byte-to-linear conversion stays the same.

I considered capping dimensions after `open` using the spec. But the allocation happens inside `open`, so the check has to happen before the reader sees the file. Catching `std::bad_alloc` alone would also be too late and platform dependent. The header check is cheap and deterministic. One edge: a frame's own size might exceed the screen. If the reader sizes anything from frames before any read, this check won't catch it. The texture-limit checks after opening probably cover the pixel count of the spec, but that still needs a look.

For the test, the reader-selection table should include a file that is exactly the ten bytes "GIF89a\x89\xf1\xf1\xf1". It should be picked up as "gif" and rejected with "the GIF declares a screen of 61833 x 61937 pixels", which pins both the little-endian decode and the message. A test for the thrown-exception paths would need a GIF whose frame list makes the reader throw. I'd add one if I can build it reliably. Otherwise the catch paths are covered only by review.